The struct that describes what a simulated level logger's memory is generated from is named like a specification. It is really a plan for producing a memory: the present moment, the number of days, the recording parameters and the texts. It should be called a plan everywhere it is used, including the generator, the erased-memory helper, the simulator and the tests. This keeps the simulator's vocabulary consistent, and nothing about the generated memories should change.

Today LevelMemorySpec carries today, minutesNow, days, seed, unitCode, intervalCode, the level bounds and the station texts. generateLevelMemory, erasedLevelMemory, freshImage and LevelLoggerSim::withMemory take it, and the tests build one as a local named spec. I want the type to be LevelMemoryPlan and the variables to be plan, so the name matches the header comment, "what a memory is generated from". I am doing a plain rename with no alias for the old name. An alias would leave two words for one thing and keep the old name in circulation. The fields keep their names and defaults, so every call site only changes the type and the variable.

Other places need the same rename: the simulator header and source, the simulator fixture's start(), the simulator memory tests, the GUI test and this tool test, where plan.today, minutesNow and days feed the memory that the converted water years are checked against. withMemory's declaration probably needs the same treatment, and I'll grep for remaining uses of the old name. There is no behaviour to pin down. The existing tests compare image size, write position and decoded days against the generated memory, and they must pass unchanged, which confirms the rename altered nothing.